When a window's waiting scripts, screenshots or PDFs are answered as failed (on close, on timeout, or when the browser process ends), the failures are delivered in a loop through the window's handler. If a handler destroys its window, or another window, partway through, the remaining failures are silently dropped. The host then waits for answers that never come. Every script, screenshot and PDF request should get exactly one answer, even when a handler destroys a window while failures are being delivered. Whatever is still owed should reach the handler before the window is gone.

Today failScripts takes a count from scripts_ and hands it to scriptsFailed. That function takes the window once and calls onJavaScriptReturn up to count times, but only while the window exists and is not destroyed. requestsFailed does the same for screenshots and PDFs using a Counts struct. processEnded calls closeAndTakeAll on both structures and walks the result window by window. In every case the failures have already left the bookkeeping before any handler runs. Once the loop stops because the window was destroyed, nothing remembers them.

That is the cause. A handler that destroys its window during the first onJavaScriptReturn loses the other count minus one answers. In processEnded, a handler for one window that destroys a later window in the snapshot makes that later window's failures vanish when its turn comes. The promise that each request is answered exactly once breaks here.

I could simply ignore the destroyed check and keep calling the handler, but that calls into a handler whose window is being torn down. I could also keep the leftover count somewhere separate, but then a request could sit in two places and race a late answer. Instead I make "owed" a third state beside "waiting" and "answered", held in ScriptDeadlines under the same lock, together with the reason. Failing a request then means moving it to owed. Delivering means taking one owed entry at a time and calling the handler, and only while the window is still present. Whatever a handler leaves behind by destroying the window stays owed, and the window's destructor delivers it. For that I add a second answerOwed that takes the handler directly, plus an optional UseGate. Without a gate, the destructor's own call always delivers. With a gate, another thread passes the gate so that a destructor elsewhere waits for the answer in progress, and the thread stops once the gate is closed. Both paths share deliverOwed, which drains scripts and then screenshots and PDFs, screenshots first, using PendingAnswers::takeOwed.

processEnded must make everything owed before answering anything, so that no handler can run while another window's requests are still only "waiting". I collect the window ids from closeAndOweAll on requests_ and on scripts_ (with the process-end reason) into one set, then call answerOwed for each. Duplicates fold together, and a window destroyed meanwhile has its failures delivered by its destructor.

The surrounding code has to follow. closeScripts and closeRequests now only owe; they no longer deliver. So their callers, probably the window's destructor or close path, must call answerOwed through the new BrowserAppProcess entry point. I need to check those callers. The timeout paths change too. scriptsExpired goes away, presumably because ScriptDeadlines now owes on expiry, and that needs a look. requestsExpired drops its counts and calls answerOwed. PendingAnswers' callback becomes an Owed taking only the window id. scriptsFailed and requestsFailed disappear from the header.

Tests should cover several cases. A handler that destroys its window inside the first of several failed scripts must still see every remaining failure, each exactly once, via the destructor. At process end, with two windows where the first window's handler destroys the second, the second window must receive all its failures. A late browser answer racing a close or a timeout must produce exactly one callback. With a gate, closing it on another thread must stop delivery without losing entries, and the destructor must then deliver the rest.